Preparing a file of many NFC-e/NF-e notes from the command line is slower than it needs to be. Before the first note can be validated, the note schema has to be parsed, and that costs about as much as splitting the input file. Today the two happen one after the other. I want the schema work to overlap with the split so large batches start sooner. Nothing the user sees may change: a schema folder that is missing or broken must still be reported note by note, and nothing must be written.

In the command's run routine, the input is split into notes first. Only then do we size the worker count, call lx::Iniciar, and build the components. Each note's Validar works out its schema file inline, from version, model and cUF through EhAutorizacao and GerarNomeArqSchema. The schema is then parsed lazily on the first validation. The schema parse therefore sits on the critical path after the split, even though it does not depend on the split at all.

My plan is to move that layout-to-schema-name logic into a TFiscalNFe method, ArqSchemaNFe, so NotaFiscal::Validar and the run routine compute the same name. I will expose a CarregarSchema wrapper around ObterSchema in the validator, and start a jthread that preloads the configured version's schema while the main thread splits the file. lx::Iniciar has to move earlier, before the thread exists, because libxml2 treats the thread that initialises it as the main thread. Both the name lookup and the preload swallow exceptions. If the notes turn out to have another version, their own schema is parsed on first validation as before. If the schema is missing or broken, the lazy path raises again per note, so the existing per-note messages survive. This assumes the schema cache is thread-safe and does not keep a failed load; that still needs a look in ObterSchema.

The test should run preparar on two notes with an empty schema folder and with a malformed nfe_v4.00.xsd. It should expect exit code 1, empty stdout, one error line per note key carrying the right reason, and no output written for the month.